A printed reading, or one saved as a file for paper, is only the text of the reading box. Nothing on the page says whose birth it belongs to or whether a birth place corrected the clock time, and the chart itself is missing. The page should open with a heading naming the last Run's birth, such as "Velmora chart for a birth on 4 February 2000, 23:00", followed by the correction when there is one, then the board, then the reading. Print-to-file should offer the birth's name in the folder last saved to, as the other saves do.

Today PrintReading builds a QPrinter, sets its document name to FileBaseName(), runs the print dialog and then prints RichEdit1->document() directly. SaveReadingAs hands that same bare document to SaveReading together with an optional HTML page, which is built only when the path is HTML and a Run exists. So every paper-like output holds the reading text and nothing else. A sheet picked up later does not say which birth it describes, does not show the board, and does not mention the place correction that may have shifted the cast moment. That is the gap I need to close.

I plan to lay out a separate document for paper rather than editing the reading box. The box is what the user reads and types into, and adding a heading or an image there would alter it and affect the contentsChanged tracking that drives enabling the commands. A new member, PrintedReadingOfLastRun, will fill a ReadingHeading: a title made from LongBirthText of the last birth, and the correction text from a ChartReport cast with the same correction, zone and city the Run used. It will then pass the box's document, the heading and Image1's board pixels to PrintedReading, which builds the combined document. Printing and saving both use that result, so the paper and the saved file cannot drift apart.

The SaveReadingAs HTML branch already builds a BirthInput inline from lastRun_. Since I now need the same conversion in a second place, I will move it into LastBirthInput. It reads lastRun_ without checking it, so it is only valid after a Run. PrintedReadingOfLastRun guards the heading with `if (lastRun_)` and otherwise leaves it empty. In practice the save and print actions should be disabled before the first Run anyway, because EnableChartCommands now requires lastRun_ as well as a non-empty box. For the heading I call report.CastChart instead of Cast, on the assumption that it gets the correction text without building the full HTML page. That needs confirming in ChartReport.

For print-to-file, I want the dialog to suggest FileBaseName() plus ".pdf" inside SaveFolder(DocumentsLocation). To get that folder I will split the choice out of AskSavePath into SaveFolder, so both paths follow the same rule: the last folder saved to, then the standard location, then home. There is a snag. Giving QPrinter an output file name ending in .pdf switches it to PDF output, which would push aside a real printer. So when QPrinterInfo lists any printers, I set NativeFormat back after naming the file, and a system printer stays the first choice. After the dialog is accepted, if the user chose PDF with a file name, I record that folder in lastFolder_ so the next save opens there. The actual printing moves into PrintReadingOn, which reports failure through an error string that I show with ShowErrorMessage, matching how the save commands report errors.

The SaveReading signature changes to accept the printed document next to the box's document. Its implementation has to use the printed document for the paper formats and keep the box's document wherever a plain copy of the text is still wanted. I will need to check which file kinds use which document when I update it.

Tests should pin down several things. A saved reading read back as text should begin with the heading, "Velmora chart for a birth on 4 February 2000, 23:00", and then contain the whole reading word for word. The print dialog should offer the birth-named .pdf in the last folder used. Printing to PDF should update that folder. Copy, save and print should all stay disabled before the first Run, even when text has been typed into the reading box.